The design checks work out the same quantities in more than one place. The design warnings compute their own correlation matrix and their own variance inflation factors. They lean on the rank check's dependencies to decide which VIFs are infinite. The report's VIF list and the correlation view each carry their own versions of similar logic. These copies can drift apart, so a HIGH_VIF warning may disagree with the VIF the report prints for the same predictor. I want one definition used everywhere.

I also want the condition number and its grade hidden when they would mislead: a rank-deficient design, an empty design, or a skipped check.

Right now warnDesign builds its correlation matrix with a file-local correlationsOf. That function centres the Gram matrix using the column sums, keeps only usable columns whose centred spread is positive and above kConstantShare of the raw diagonal, and scales them to unit variance. addInflation then marks every column that appears in a kRankDeficient dependency as dependent. It drops those columns, inverts the remaining correlation block with an LDLT, and reads each VIF off the diagonal, clamped to at least 1. Dependent columns get infinity. The report side has its own dependentColumns helper that applies the same rank-check rule to its list, and the correlation view standardises the raw SDM columns separately.

So the HIGH_VIF warning and the report's VIF list only agree as long as both copies keep the same tolerance and the same treatment of dependent columns. Nothing enforces that. The warnings also depend on RankCheck for something that is really a property of the correlation matrix.

I could keep passing rank into addInflation and copy the dependency rule into one more place, but that is exactly the coupling I want to get rid of. Instead I'll take correlationsOf from the shared design-correlation code and compute the factors with varianceInflationOf(r, varies, interest). That way the warnings and the report read the same numbers. addInflation becomes a loop over the returned vector, and its signature loses the RankCheck. warnDesign still needs rank for its early return when the check is skipped.

The edge cases follow from what the shared function returns. A column that does not vary probably comes back as NaN, so I write the test as !(inflation[j] > kInflationNote) and NaN falls through without a warning. An exactly dependent column should come back as infinity. That is above both kInflationNote and kInflationWarning, so it becomes a warning with an infinite value, as before. The old loop only looked at columns below interest; I expect the shared vector to cover the same range, but I still need to confirm that in its definition. I'm also dropping the std::clamp on r(i, j) in addCorrelations, on the assumption that the shared matrix already keeps entries within [-1, 1]. I need to check that before relying on it.

I also want two small helpers for display. shownConditionNumber gives nothing when the design is not full rank or has no columns, since a condition number there is either infinite or meaningless. shownConditionGrade gives null when the check was skipped or there are no columns, and otherwise defers to conditionGrade. On the report side, dependentColumns goes away, and the skipped-VIF message should say that the bound includes having no more predictors than data points. Any other callers of the old helpers still need a look.

Tests should pin down several things. First, the HIGH_VIF values match the report's VIF list for the same design. Second, a constant column yields no VIF warning, and an exactly duplicated column yields an infinite VIF at warning severity. Third, correlation warnings never report a value outside [-1, 1]. Finally, shownConditionNumber is empty for a rank-deficient or empty design, and shownConditionGrade is null when the check is skipped.